Warping 8-bit, four-channel images is slow: the renderer samples every destination pixel one at a time, even when all the neighbouring source pixels sit plainly in memory. On processors that support AVX2, these pixels should be sampled several at once. The output must stay bit-for-bit identical to today's per-pixel result, including for NaN, huge or negative coordinates and for pixels near the source edge. Machines without AVX2 must keep working as they do now. Tests need a way to switch the fast path off so both paths can be compared on the same machine.

Today, for each destination pixel, the render loop runs the coordinate through safeCoordinate. For four-channel pixels it then forms u = x - 0.5 - originF (and v the same way) and floors both with floorIndex. If the neighbours fall inside the direct range, it reads the two rows r0 and r1 and blends top, then bottom, then between them. Anything else goes through sampleBilinear. All of this is scalar, one pixel per iteration. Since the common 8-bit case almost always takes the direct path, the arithmetic is regular enough to run eight lanes at once.

My plan is a separate function, compiled with target("avx2") and chosen at run time through __builtin_cpu_supports. A plain build then still runs on older processors, and on other compilers or architectures a stub simply says no. I am deliberately not enabling FMA. Each lane has to do exactly the scalar operations in the scalar order, and a fused multiply-add would round differently. The blend is written as a + (b - a) * w, just like the F4 code, and the result is truncated with cvttps. I still need to confirm that the scalar store truncates too, rather than rounding.

The coordinate handling has to match safeCoordinate and floorIndex lane for lane. I clamp the coordinates to ±16777216. Because max_ps returns its second operand when one input is NaN, a NaN lands on -limit. I need to check that safeCoordinate maps NaN the same way, or the paths will diverge. For the floor, I clamp to 2^30 so the conversion cannot overflow, truncate, and subtract one wherever the truncated value converted back is greater than the input. That gives a correct floor for negative fractions. Whether floorIndex clamps at the same bound is worth a look.

For memory access, I avoid gathers. The left and right neighbours of one pixel are adjacent, so one 8-byte load per row brings in both. Interleaving two pixels' loads puts the lefts of k and k+1 in one half and the rights in the other. After widening to floats, one 256-bit blend handles two pixels, with fx and fy permuted to the matching lanes. The result always stays within 0..255, so the saturating packs never actually clip. The whole group of eight is checked with lo <= i < hi on both axes before anything is read. If any lane fails, the function returns false without writing, and the caller redoes those eight pixels one at a time. A per-lane mask would save a little at the edges, but it costs complexity for a case that is rare.

The renderer's loop needs reshaping. The per-pixel body becomes a lambda that returns the pixel, so both the fallback and the tail can call it. A DirectSource8 carries the data pointer, rowBytes, origins, bounds and region offsets across the call. The eight-at-a-time loop runs only for 4-channel uint8_t pixels when direct is true. Pixels left over after the last full group of eight still go through the per-pixel loop. Reading the test switch uses a relaxed atomic load, which is cheap enough to do per call.

Tests should render the same warp with useBilinear8ForTesting on and off and require identical bytes. The warps should include pixel counts that are not multiples of eight, groups straddling the source edge, negative and fractional coordinates, NaN, infinities and very large values. On a machine without AVX2 the comparison trivially passes, which is acceptable.